The core picker judges each candidate only by window fill and the bare core's temperature rise. It ignores copper loss, the wound core's heating and whether the winding can be done by hand. The picker should judge candidates the way the "Намотка и нагрев" analysis does. It should reject those that cannot be wound, run too hot or exceed the loss budget. The ranking output, both the table and the JSON, should show the analysis numbers behind each verdict.

The column table kCandidateColumns describes every number a candidate shows, with a key, a Russian title, a precision and an accessor. It holds twelve entries today, ending with core_rise_K. The Candidate struct is gaining copperLoss, totalLoss, lossShare, woundRise, windingTemp and handFill, which come from the analysis run per candidate. The picker also gains Wind and Loss verdicts and a Total rank key. For these numbers to reach the table and JSON output, this table needs matching entries. The printers probably iterate this table instead of naming fields themselves, so one list keeps the table, JSON and any CSV in step. I grow the array to 18 and append the six columns after core_rise_K, with keys copper_loss_W, total_loss_W, loss_share, wound_rise_K, winding_temp_C and hand_fill. I give losses and shares three decimals and temperatures one. The bare rise stays as a column but is now only informative.

The CLI test should pin the exact key order of each candidate object. It should check that every new key equals the Candidate field exactly. It should also check that "rejected" lists stopped, fill, wind, rise and loss in that order. Since the verdicts changed, the expected first candidate by volume probably changes too, and I will recheck it.